The coil geometry window treats the coil as isolated. It cannot account for a grounded ceiling overhead or for a coil form's wall and permittivity inside the winding. It also gives no view of how voltage and current spread along the winding. Users want these surroundings to be entered, saved with the project, and to affect the loaded resonance. They also want to see the first mode along the coil after calculating.

Today TFgeometry holds the secondary, topload and primary fields, the unit and wire-gauge combos, and the buttons. Read() builds a CoilGeometry with no surroundings, and Cb is Cself plus the isolated Ctop. The computation side now runs a field solve with ceiling, form_wall and form_permittivity, each 0 meaning absent, and returns mode_voltage and mode_current. So the window header needs three TNEdit members: NEceil and NEformt as lengths in the window's unit, and NEformer as a plain number. It also needs a ModeChart member, forward-declared beside RadioGroup so the header stays light.

The names must match the project-input table entries "NEceil", "NEformt" and "NEformer" so the values round-trip through saved projects. BcalcClick now keeps the returned GeometryResult and hands its mode vectors to Modes->Show. The window grows taller to fit the new group and the chart. A test should pin that a zero in each field means none, and that a ceiling at or below the top of the coil and its topload is refused. A form wall at or beyond the coil's radius and a permittivity between 0 and 1 should be refused too. Saved projects should restore all three fields.